The error shown when a user enters an integer outside the allowed range can come out garbled: the localized range message goes through a narrow string, so non-ASCII characters in translations are mangled. The message should keep its translated text intact, with both bounds filled in.

Today RangeRefusal copies the resource text for kIntegerRange into a std::string. It fills in the "%1" and "%2" placeholders with std::to_string through a local ReplaceAll helper, then builds a uString from c_str(). The round trip through a narrow byte string is probably what mangles translated text, because the resource string is really meant to live as a uString. I would rather keep the whole message in uString from start to finish. I'll load it through the project's text lookup, format the bounds with its number formatting, and substitute using uString's own replace. That makes ReplaceAll dead, so it goes.

One thing I still need to check is that uString::replace replaces every occurrence, the way ReplaceAll did, and does not stop at the first. ReplaceAll resumed its search after the inserted text. The inserted numbers cannot contain a placeholder, so that part does not matter. A test should build the refusal for a range with a negative low bound against a message containing non-ASCII characters. It should then check that the control id is kept and the text comes out exactly as expected.